A language's extra information is flattened into one string, with each line written as the name, a tab, then the text, and a CR LF after it. Names and text cannot be told apart again, and multi-line text is muddled. Each child of info/extrainfo should instead stay separate, keeping its heading and its text as distinct parts.

Today TLanguageInfo::extrainfo is a single u16string whose comment says each line is "name" TAB text followed by CR LF. That is lossy. Text holding tabs or line breaks of its own can't be split back reliably, and a consumer that wants the heading apart from the body has to re-parse. I am replacing it with a std::vector of a small struct holding name and text, one entry per child of info/extrainfo. The name is empty when the attribute is absent. The text is the element's text with the blank lines around it trimmed. A defaulted operator== keeps comparisons in tests simple.

The loader that builds this field probably has to change to fill the vector, and anything that prints or displays extrainfo probably needs to format the entries itself. I still need to check those call sites. Tests should pin down several cases: entry order matches the children, a missing name gives an empty heading, surrounding blank lines are dropped while inner line breaks stay, and an empty extrainfo element gives an empty vector.